The on-disk layout definitions are scattered. Header offsets and the first-key and map formats sit beside the file I/O code, while page-entry constants such as the only-fragment marker, the first entry offset and the empty-page used length live in the engine. So anyone reading a test or engine code has to know which layer owns which constant. I want every on-disk layout definition, including the byte-order helpers, gathered under one format home. The engine tests, starting with the delete tests, should then refer to them from there. Nothing about record behaviour or file contents should change.

Today the delete tests include the header layout from the files directory and spell header fields as files::kPageCountOffset, files::kFreePagesOffset, files::kKeyCountOffset and files::kChangeCountOffset. They also use kOnlyFragment, kFirstEntryOffset and kEmptyPageUsed unqualified. Those names resolve because the test sits inside the engine namespace, where the page-format constants are probably declared by the engine's page format header. So a reader sees two naming styles for what is really one thing: the byte layout of the dataset on disk.

The root of this is that layout knowledge grew up wherever it was first needed. Header and first-key formats landed next to file access, and page-entry offsets landed next to the engine's page code. The files directory then mixes pure layout with real I/O such as file_access, and the engine owns constants that the fixture and other layers also need. I am moving the layout headers and byte_order into a recmgr/format directory with a matching format namespace. File access stays where it is, because it does I/O rather than describe layout.

I could have left the tests mostly alone. A using-directive for the new namespace, or forwarding headers left in files/, would do that. I prefer explicit format:: qualification at each use. It makes the test state plainly that, for example, kEmptyPageUsed is a layout fact and not an engine policy. It also avoids the quiet resolution that let the page constants work unqualified before. Forwarding headers would keep the old split alive and invite new code to keep using the old paths. The helpers the tests call on page images, entry_at and used_length, belong to the engine's page handling and are not layout constants, so those calls stay unqualified.

The move has to be mechanical. Every constant keeps its value and every test assertion keeps its expected numbers. The page count of 5 and free count of 1 after erasing "fig" stay as they are, and so do the key count of 13 in the missing-key case and the growth-rule bounds in the slot test. Only where a name lives changes. The risk is a name that exists in both old locations, or a test that relied on being inside the engine namespace to see a constant. Both show up at compile time rather than at runtime, which is what I want from a pure rename.

The same edit has to reach every other user, not just this delete test file. The insert tests qualify kOnlyFragment and kFirstEntryOffset, and they use format::FirstKeySlot and format::decode_first_key_slot when checking the index file. The engine-fault tests qualify the header offsets. The dataset fixture switches its store_i16, store_u16 and store_u32 using-declarations and its page-image and header builders to format. The engine sources themselves still need a look for includes of the old engine page_format path and the old files format headers, so nothing keeps compiling only through a stale include.

No new test is needed, because no behaviour changes. The existing delete, insert and fault tests are the check: they build datasets from plans, erase and insert records, and compare header fields, page images and index bytes against fixed expectations. If they build against the new names and pass with the same expected values, the relocation has preserved the layout exactly.